When site ionosphere state sets are created, they should carry the epoch (week and seconds) of the SSR item they come from. Today that epoch apparently never reaches the set, so each set's time tag is missing or stale and later epoch-based handling can go wrong.

In `site_iono_sets`, each new set is recorded in `run.site_sets[i]`. When `cv.item_epoch` returns a week and seconds for the item's key, the code then calls `KXStatesSetSetEpoch(cv.s, run.sets[i], int(iw), is)` and ignores its return value. The sets it targets were just added by the run and are already in use. My reading is that the setter is meant for sets that are not yet in use and declines to touch one that is, so the call fails without anyone noticing. I should confirm this in the setter itself before relying on it.

I could loosen that guard in `KXStatesSetSetEpoch`, but that changes the behaviour for every other caller. I would rather write `week` and `seconds` straight into `cv.s->sets[run.sets[i] - 1]`, since set ids look 1-based here, and leave a comment saying why the setter is bypassed. Two details need checking: the cast of `iw` to `uint16_t`, and that those field names match the `KXStateSet` struct. A test should run `site_iono_sets` on an epoch with a known item epoch and check that each site set's week and seconds equal it.